When the mouse pointer changes shape, for example from an arrow to a text beam, a captured frame can still show the old pointer image. Changes the server reports while a frame is being captured are only picked up on the next frame. Every captured frame should show the pointer image that was current when the frame was taken. This matters for screen recordings and streams, where a wrong pointer shape is easy to see. Frames where the pointer has not changed should cost no more than they do now.

Today `grab_frame` polls pending events with `xcb_poll_for_event` first. It then sends a single question: the XFixes cursor image if `stale` is set, otherwise `xcb_query_pointer`. Next it grabs the screen image and reads the answer. Any cursor-change notification that arrives after that early poll does not reach `posix_cursor_take_event` until the next frame. Meanwhile this frame blends the old `cursor.image` at the new position. The early poll is simply too early, and choosing the image request before the grab fixes which answer this frame can use.

Instead, I will always send only `xcb_query_pointer` ahead of the image grab, so one round trip still answers both. I read its reply, and only then drain events with `xcb_poll_for_queued_event`. Because the server handles requests in order, every event sent before that reply is already queued once the reply is in, so the queue alone is enough. Then a new step, `posix_cursor_settle`, fetches the image synchronously, but only if an event marked it stale. The image reply's position replaces the query's, because it is newer. This adds a round trip only on frames where the pointer changed. Fetching the image on every frame would be the simpler alternative, but it would make every frame more expensive.

Edge cases: if the query reply is null, `on_screen` becomes false and nothing is blended. If the image reply is null, `stale` stays true, so it is asked for again next frame. I also record `cursor_serial`, which other code probably compares against. `posix_cursor_read` now returns void, so any other callers need a look. A test should check that a cursor change sent before a frame's pointer query appears in that same frame, and that a frame with no change sends no image request.